When one clip is used many times over the same source frames, such as a logo or graphic that appears throughout a cut, comparing two cuts pairs every old use with every new use. The candidate list then grows with the square of the uses, and the uses do not reliably pair one to one in order. Separately, the reel is treated as a shot's identity even for clips that already have media or a name. Such clips should pair only by those, with the reel used only when nothing else names the shot. The comparison should stay fast, and a graphic's uses should pair use by use.

Today the sweep in the candidate finder keeps, for each key, the old and new clips whose source spans are still open. For each clip it reaches, it calls add() straight into m_found for every open clip on the other side that shares frames. When ten uses of one logo all cover frames 0 to 24, every old use overlaps every new use, so every pair becomes a candidate. The later pairing then has to choose among all of them. The key builder also adds a Reel key for every clip, so clips with different media can still meet under a shared reel.

For the reel, I will make it a key only when the media path and the shot name are both empty. That matches the rule "a name that is only the reel is no name". I also need to update the wording about reel pairing in the header comment, the help footer and the declaration comment for candidatesOf. The header comment and the help footer should say "for clips without media or a name" rather than "cuts without media", and the candidatesOf comment should say the reel counts only "for clips with neither media nor a name".

For the blow-up, I could try to fix it later in the pairing stage. Cutting it off at the source is simpler, and the sweep is where the quadratic set gets built. So for each clip I will gather its matches into a local vector. If there are more than a fixed cap (kMostOverlapping, 8), I keep the best 8 and then append them to m_found. The best ones share the most frames, and on a tie the ones closest in time come first, where apart() measures the distance between the two clips' offsets. nth_element is enough because order within the kept set does not matter here. Ties beyond both criteria are resolved arbitrarily. The cap only covers open clips that began earlier. Later-starting clips are compared when they are reached and face their own cap, so a pair can still come in from either side.

Tests should check that with ten logo uses, each after its own shot, removing the first shot moves every later logo and shot by -24 and keeps each use in its place. Comparing a cut with itself should give 20 rows. Another case should check that a shot used twice and moved behind others pairs with the nearer use. The reel case for clips without media should still pair by reel.